Candidate matching can drop the right answer. When a long keyword starts inside a shorter one and is only identified by the message ahead, it is never considered if a longer keyword was already found earlier. For "zzzz", "ab", "abx", "bqqqqq" on "zzzzabqqqqq", "bqqqqq" should win.

In Candidates, after each Step I walk the outputs ending here through m_dict, longest first. The loop breaks as soon as a keyword is shorter than best, unless that node itself stands for longer keywords (a node at the trie's depth, detected through m_cutNode). That check only looks at the current node. A shorter node further down the fail chain can also stand for longer keywords. In the example, best is 4 from "zzzz", so at "ab" I break and never reach the node for "b", whose keyword "bqqqqq" would have matched the tail ahead.

I could test every node on the chain, but that loses the early break. Instead I precompute while building the fail links: the high bit of m_dict records whether any node further down the chain has longer keywords. If the fail node has an output, the bit comes from that node's own check or from the bit on its own m_dict entry. Otherwise the whole m_dict[fail] value is inherited, bit included. The break then also requires that bit to be clear. The per-node check becomes a private HasLonger helper, used both in the constructor and in the loop.

A separate vector would cost memory. Using the high bit means node indices must stay below 2^31, and every read of m_dict used as a node index must mask the bit off. Any other place that reads m_dict still needs a look. A test should cover the example above and expect {3}.